On Linux, the processor-speed probe raises its thread to the highest real-time scheduling priority whenever the system permits it. It then busy-waits for the whole measurement. While it runs, one processor is kept from every other task on the machine, which can stall audio, the desktop or other work. We want the measurement to run at whatever priority the caller already has. The probe should never touch scheduling again, so that checking system requirements does not disturb the rest of the system. It should still return the same kind of MHz estimate.

Today MeasureCpuMHz takes a MeasurePriority. When that is RealTime and a time-stamp counter is available, it builds a RealTimeScope. That class reads the current policy and parameters, switches the thread to SCHED_FIFO at sched_get_priority_max, and restores the old settings once the loop finishes. Inside that window the code calls CyclesAround(BusyWait, waitMs) and CyclesAround(Overhead, waitMs) repetitions times. LinuxMachineProbes::CpuMHz always asks for RealTime with one repetition of 50 ms.

The problem lies in the design, not in the implementation. A SCHED_FIFO thread in a busy wait cannot be preempted by normal tasks, so for the length of the measurement it owns a processor outright. The restore in the destructor does nothing to shorten that window. I could keep the option and just have CpuMHz pass Unchanged. That would leave a flag whose only other value is harmful, plus the pthread/sched machinery to maintain. I would rather remove RealTimeScope, the pthread.h and sched.h includes, the MeasurePriority enum and the parameter, so that MeasureCpuMHz(repetitions, waitMs) cannot be asked to do this at all. The header comment needs rewriting to say that the priority is left as it is and why. The cost is some noise: a preemption during the busy wait shows up as extra cycles. That is acceptable for a threshold check.

The rest of the function stays as it is. It still returns 0 early when repetitions or waitMs is 0. It still divides the cycle difference by repetitions, waitMs and 1000. The build without a time-stamp counter still falls back to the cpufreq maximum. Every caller that passes three arguments has to be updated, including any test that passes MeasurePriority. In the requirements code, HasCpuMHz is also moving to take an already-measured value instead of calling probes.CpuMHz() itself. That is probably so the measurement runs once and is not repeated for each check. Its callers need a look to make sure they measure once and pass the number through.

Tests should pin down that MeasureCpuMHz returns 0 when either argument is 0. They should also check that, on a machine with a time-stamp counter, it returns a plausible non-zero value. Ideally a test reads the thread's scheduling policy before and after the call and confirms it is unchanged. HasCpuMHz can now be tested directly with plain numbers, including the case where the measured value equals the threshold, which passes.